When a changing shape or image control is drawn in the form window, its sprite or picture is rendered during the paint itself. This makes painting slow and can cause stutter. Rendering should happen ahead of time, when a control changes or the window resizes, so that a paint only copies images that are already there.

Today FormPainter::paint goes through paintMeeting, and each shape goes to ShapeSprites::draw, which builds a sprite when the shape's look is new. Each image goes to Pictures::draw, which works out a device size from the painter's transform and calls renderedAt. So any cache miss costs a render inside paintEvent. FormWindow::refresh already knows which control changed, and resizeEvent knows when every size becomes stale, so those are the places to warm the caches. I am adding FormPainter::prepare(control, toWindow, ratio). It skips invisible controls. For a shape it calls sprites_.prepare with drawnRect, a device scale of toWindow.m11() times ratio, and DesignPlacement::kRenderHints. For an image it calls pictures_.prepare on c.picture and c.rect.

For this I need DesignPlacement::transform() to map twips to window pixels. Pictures::prepare must compute the same size that draw does, so I am moving that rounding into a shared deviceSize helper; otherwise the sizes could drift and cause a second render. Using m11 assumes the scale is uniform with no rotation, which holds for a translate plus a uniform scale. Empty sizes are skipped. A test should show that after prepare, painting the same control adds no new sprite, so size() stays the same.